While a program is sending, the command-line view shows only the sent count, word rate, time and remaining time. It never says whether the machine is holding the line with DC3, or whether the sender is waiting for DSR or DC1. That state should show on the progress line so a stalled send can be told apart from a running one.

The CLI view is a header-declared class that overrides the view interface: loadText, highlightHeldLine, ask, chooseFile, closeWindow and the rest. It keeps the statistics as strings (m_amount, m_sent, m_rate, m_elapsed, m_remaining) and prints them from flushStatistics, throttled by m_lastPrintMs and m_dirty. The view interface is gaining a showLineState(LineState, seconds) call, which the engine probably makes when the state changes and once a second. So this class has to override it or it stops compiling, and the test fake gets one too. The override goes in the implementation file, not inline, because it has to format text and trigger a print.

I add an m_line string next to the other statistics. It holds lineStateText's wording, and flushStatistics appends it to the "sent" line after two spaces only when it is non-empty. An Idle state gives empty text and does not mark the view dirty, so it adds no extra print. The other states mark it dirty. A test should pin the wording for a DC3 hold including its seconds, and check that Idle adds nothing to the line.